The paired benchmark that runs this build of the library against another build of the same ABI always runs every job on every corpus and every short text. When I am chasing a regression in one conversion on one input, I still have to wait through the whole table, or else cut the call count and lose precision on the one row I care about. I want a way, from the command line after the call count, to run only the rows I name by a piece of their "job/input" label. The rest of the table should stay as it is, and with no such argument the benchmark should behave exactly as today.

Today main reads the path of the other library and an optional call count (default 40, at least 1). It then calls compare once per corpus with batch 1, and once per short text with ten times the calls and a batch of 2000. Inside compare a loop over the six jobs times both sides, with the order swapped at each call, and prints one table row per job. Nothing in that chain can skip a row, so the full table is the only thing a run can produce.

The natural unit to select by is the row itself, and a row is named by its job and its input. So I build the label as kJobs[job], a slash, then the input name, and skip the job when that string does not contain the filter. A substring match is simple to type and lets one argument cover a whole job ("to_utf8/"), a whole input ("/short"), or a single cell. I considered filtering in main by input name only, but that cannot pick a single job, and a second argument just for jobs would make the usage line clumsier. Doing the check at the top of the job loop also skips the timing itself, not just the printing, which is where the time goes.

The filter is the third positional argument. It defaults to the empty string, and std::string::find with an empty needle returns 0, so every row matches and behaviour without the argument is unchanged. Because it is positional, anyone who wants a filter also has to pass a call count, which I think is acceptable for a tool like this. The table header still prints even if nothing matches. That leaves an empty table rather than an error, and a mistyped filter will be visible that way. Both compare call sites need the extra parameter, I need to include <string>, and the usage message and the header comment both need the new form.

To check it, I would run with no filter and confirm all rows still appear. Then I would pass a job name and confirm that only that job's rows come out across corpora and short texts, and pass a full "job/input" and confirm exactly one row appears. I should also verify that a filter matching nothing prints only the header, and that the run is correspondingly fast.